The lot rules today cover only the gap that starts a new point and the number of seating drops. There is no way to demand a minimum number of drops a point must use after seating drops and edits. A lot cannot state that each point needs at least a given count of used drops. The setting should be editable with the other rules in the lot fields panel. It should also be remembered as a preference, saved in the lot file, and printed in the record. Older lots should keep opening and should behave as if one used drop is required.

Right now `LotFieldsPanel` builds two spin boxes for the point rules, `m_gap` and `m_seating`. It wires them in one loop so that changes are reported unless `m_loading` is set. It lists them on the "Rules" line, fills them from `lot.Rules` in `Load`, and packs their two values into a `PointRules` in `Rules()`. `PointRules` is getting a third field, `LeastUsed`, so the panel needs a third control that follows the same path.

I'll add `m_leastUsed` and put it in the same loop, so it gets the same keyboard-tracking and change signal as the other two. Hand-wiring a separate handler would be more work for no gain. Its range runs from 1 to `MostLeastUsed`, because zero used drops makes no sense. The file reader, the preferences and the command-line option all enforce that same lower bound of 1. It goes on the "Rules" line right after seating drops, since it is about drops per point. `Load` sets it from `lot.Rules.LeastUsed`, and `Rules()` returns the three values in the struct's order. I have to check that the aggregate order really is gap, seating, least used, or the values will swap without any error.

Other places change as well. The lot JSON moves to format version 3 and reads "least used" only when the version is 3. Versions 1 and 2 keep the default of one. Preferences store the value under "Lot/LeastUsedDrops", and the record lists it under the rules. A test should check a round trip through `Load` and `Rules()`, and that a version-2 lot loads with a value of 1. It should also check that a version-3 lot with a value of 0 fails to load.